The glow ring around the palette is meant to spread beyond the frame's edge. When the window is cut to the frame's shape, nothing can be drawn outside the frame, so that glow is lost or clipped away. Wanted: the ring stays visible in that case, lying just inside the frame's rounded edge and fading inwards.

Today the overlay always sets its geometry to the frame plus `kOutset` on every side. In `paintEvent` it insets by the same amount to find the frame, then strokes layered rings that grow outward by `spread`, with the radius growing to match. That needs transparent margins around the frame. The app code around it is also changing: the window gets see-through margins where compositing allows it. It will probably fall back to a window cut to the frame when no compositor runs, since that seems to be what `x11::compositorRunning` and `watchCompositor` are for. In that fallback the outward glow has nowhere to go. Switching the glow off there would lose the cue, so I mirror the ring inward instead. The header gets a `setDrawnInside` setter and an `isDrawnInside` query, and the app sets the mode from whether the window is composited.

In inside mode, `follow` uses zero outset, so the overlay covers exactly the frame. The paint code clips to the frame's rounded rect. Each layer is offset inward by the larger of its spread and half its thickness, so thin edge rings stay whole. The radius is clamped at zero, because an inward offset can exceed `kCornerRadius`. The setter returns early when nothing changes; otherwise it refollows and repaints. A test should check that the overlay's geometry matches the frame in inside mode and the frame plus the outset otherwise, and that toggling the mode twice brings the old geometry back.